When a solved value is put back into its relation for the precise check, the answer can come out wrong or undecided in cases that are exact. An example is W − nRT·ln(V2/V1) with V2 = V1·e^(W/(nRT)) at W = 0. The relation holds exactly, even when n is so small that 1/n overflows in floats, but it is not reported as holding. Separately, telling exact zeros and absorbed terms apart from float noise needs a precise evaluation whose cost stays bounded. That evaluation should not climb to the widest precisions for zeros that no interval can show. Both behaviours need pinning by tests.

The precise check of a relation, `precise_relation_check`, puts the target name back in through its form, and `precise_root_near` asks whether that form lands on a root. For the isothermal work relation at W = 0, the form for V2 is V1·exp(W·n⁻¹·R⁻¹·T⁻¹). When n is 5e-324, n⁻¹ is past the float range. The float route probably gives 0·∞ there and loses the value. Exactly, the exponent is 0 and V2 is V1, which is a bound float. So the residual is exactly 0 and the check should say `Holds` with a relative residual of 0.0. What I want is this: when the form's exact value is exactly a float that is already bound, that float stands for the name. The relation is then judged on exact inputs instead of on a rounded enclosure.

The second need is cost. `eval_precise` escalates precision until it can tell the value. A zero that no interval can show, such as e^(ln u) − u, sends it to the widest precision before it gives nothing. The evaluation of forms now wants to tell zeros and noise from real values: `admit_exact_zero`, and the x − x and x − 1.0000000000000002·x cases in the evaluate-forms tests. It calls this often, so I want a bounded variant, declared as `eval_precise_within_spread`. It evaluates at the first precision and at most one wider, chosen from the spread of binary exponents met at the first, up to 4096 bits. That is cheaper than capping `eval_precise` itself, which other callers rely on for full escalation. It is also still able to find the absorbed sum that needs a couple of thousand bits.

The tests go into the existing `ValuesAreShownOrNotGiven` test, which already has bindings `b` for the x·e^y − x sum and `eq` for equal u and w. For the work relation I pin several things at W = 0 with n at the smallest denormal. The check is `Holds`, the relative residual is exactly 0.0, and the root is near with width 0. Then with W = 1 and n = 1 the relative residual must be above 0, so the exact match does not turn every near value into a hold.

For the bounded evaluation I pin five results. The absorbed sum comes back at about 0.10067081555228972737, to 1e-15 relative. The difference u − w comes back with sign 0. Powers to a fraction, u^(2/7) − w^(2/7), also come back with sign 0 at first precision. That needs the equal bases to cancel exactly rather than leave an enclosure around zero. The ratio u^(−2/7)·w^(2/7) must be 1.0 with bound 0.0. Finally, e^(ln u) − u must give nothing, which shows that the variant stops instead of climbing.

The edge cases are the smallest denormal for n, where the exact path must not divide by a rounded zero. The other edge is the difference between the exact zero of equal fractional powers and the zero through exp and log that cannot be shown. Beyond these tests, the callers in the forms evaluation probably need a look to use the bounded variant. So do the magnitude sentences for exponents far below the float range, which the other files are also touching.